A keyed read with ISEQUAL, ISGREAT or ISGTEQ that finds no matching record still moves the file's current position, so a following ISNEXT or ISPREV continues from the wrong place. A failed keyed read (E111) should leave the current position exactly where it was.

Today `do_read` handles ISEQUAL, ISGREAT and ISGTEQ by calling `seek` on `f->cursor` itself. `seek` does a DB_SET_RANGE and, for ISGREAT, steps with DB_NEXT_NODUP. So by the time it decides the key is absent and fails with ENOREC, the shared cursor has already landed somewhere else, or DB_SET_RANGE has returned not-found. The old position is gone. I'd rather not save and restore the key/data pair, because duplicates make re-seeking to the exact entry awkward. Instead I'll change `seek` to take a `DBC*` and run the keyed search on a fresh cursor opened on `f->dbs[f->cur_key]`. If the search fails, I close the probe and return -1, and the original cursor is untouched. If it succeeds, I close the old cursor and adopt the probe as both `f->cursor` and `c`.

`isstart` also calls `seek` and must now pass `f->cursor` explicitly. It keeps its own behaviour of clearing `f->pos` on failure. The test should read to a known record, make an ISEQUAL miss and an ISGREAT miss past the last key (both E111), and then check that ISPREV returns the record just before the remembered one.